Today the DNC service can only take a new configuration by restarting, and a restart cuts every transfer in progress, a drip feed included. A reload should leave a machine whose section is unchanged running untouched. It should let a changed or removed machine finish its current transfer before it goes, and it should start new machines at once. The status lines also need more detail: bytes received so far, disabled and stopped states, and a last error that clears after a good transfer. Errors should also reach the journal.

Right now a Machine holds `const DncConfig& shop_`, a reference into the service's configuration. If a reload replaces that object, every running machine would read folders and settings out from under itself. So each machine takes its own copy. A machine keeps serving with what it started with until it is replaced. The other way would be to rebuild every machine on each reload, but that is exactly the restart that cuts a drip feed. So the shop has to compare sections and retire only those that differ.

Retiring needs a gentle end. I add `retire()`, which sets `retiring_` and wakes the thread, and a `finished_` flag so the shop can tell when to join the thread. The rule is that a retiring machine leaves at once only while it is listening with nothing in its input buffer. A transfer that is already moving runs to its end. `config()` is exposed so the shop can compare the old section with the new one.

The status gains `bytes`, counting what has been received while in "receiving". It goes back to -1 in any other state, and the status line gets a matching BYTES column. "disabled" and "stopped" become states the service reports for machines it doesn't serve. `error()` writes a line to the machine's log and also to stderr prefixed with the machine's name, so the journal sees partial receives and requests dropped for lack of a start code. Tests should check three things. A retire during an active receive waits for its end. A retire while idle returns promptly. `bytes` resets after a transfer.